The spectrum window has no way to show a fundamental-frequency estimate for a single-frame spectrum. A hidden "Show F0" option is wanted, like "Show centroid". It should mark F0, the strongest peak and the harmonics up to that peak, so a fundamental that lies below a stronger harmonic can be checked visually.

Today the spectrum header offers snapping and centroid helpers but no pitch estimate. I'll declare a small result struct and a free function next to the snapping helpers, so it can be tested without the UI. The method finds the strongest bin between 50 and 2000 Hz. It then tries peak / i for i from 1 to 20, stopping once a candidate is no longer above 50 Hz. It scores each candidate by summing power at the rounded bins of its harmonics up to the peak, kept below 2000 Hz. A candidate only counts if the power at its own bin exceeds a thousandth of the peak's. This catches a weak fundamental without letting an empty subharmonic win. Clamping bin indices avoids out-of-range reads. Requiring M ≥ 4 and fs > 0 avoids degenerate spectra, and a zero peak gives an invalid result.

The window needs a checkable, hidden toolbar action that marks the plot dirty, plus a drawing routine. Drawing applies only outside LTAS mode, because this is meant for single frames. The test should use a 200 Hz harmonic series whose third harmonic is strongest, at bins that don't fall on 200 Hz exactly. It should pin a peak near 600 Hz, harmonics = 3 and F0 near 200, and an all-zero spectrum should give an invalid result. Separately, the log-spectrum action in LTAS mode should also compute the current channel's LTAS synchronously, since that channel may not be ticked.